Several places decide a module's capabilities by comparing its device type against raw numbers scattered through the code. These include upload and memory-dump refusal, remote restart, and the TQ300/TQ310 old-hardware choice in the CLI and GUI download paths. These rules should live with the other capability lists in the device catalog, so the numbers are written once and stay consistent.

Today uploadApplies refuses types 3, 17 and 72, while memoryDumpApplies refuses only 3 and 17. restartable accepts 10, 14 and 72 for non-zero modules. cmdDownload and runDownloadDialog each test for 4 and 7 to allow the older-hardware option. The catalog already keeps DownloadTypes, FlashDownloadTypes, UsbBridgeTypes and similar lists built with makeList and checked with isInList. So the natural fix is four more lists next to them: HardwareVersionTypes, RemoteRestartTypes, NoMemoryUploadTypes and NoMemoryWriteTypes. I'll also add a models namespace so each code has a name, and head:: will refer to it.

Upload and dump stay deliberately separate, because 72 blocks upload but not memory write. Merging them would change behaviour. Each of the four callers needs to include the catalog header. Tests should pin down that every list holds exactly the old numbers. They should also cover the edge cases: 72 is refused for upload but allowed for dump, and module 0 still restarts only for the TCP converter.